In a level file, a character named in an earlier legend can't be given a different meaning in a later legend. Its new lines just stack on top of the old ones, so later grids get both the old and the new cells. A later legend should replace the meaning of any character it names, for the grids after it. Lines for one character within a single legend should still add up, and characters the later legend doesn't mention should keep their old meaning.

Right now the "legend" directive only sets inLegend_. Each legend line builds a LegendPart and appends it to legend_[c], which is a map from character to a vector of parts. Nothing ever clears an entry, so a second legend that names "1" appends to the first definition. It does not replace it. Clearing the whole legend_ map at each "legend" directive would be wrong, because characters that the new legend leaves out would lose their meaning.

What I need is to clear a character's parts the first time the current legend names it. So I keep a set of characters already named in this legend and reset it when a "legend" directive starts. On the first insert of a character I clear its entry, and later lines in the same legend still accumulate. A test should use two legends: in the first, "1" has two layered lines and "2" has one; the second redefines only "1". Then I check that the second grid's "1" cell gets only the new tile while its "2" cell keeps fill.